The expected dialogue texts in our tests are copied into every test file that needs them. The clear-screen sequence, the setup banner, the path question, the IDCT menu, and the main program's prompts, menus, offer and farewell each live in two or more files. These copies can already differ: one file builds the farewell from the home-page constant, and another spells out the address. When a prompt's wording changes, every copy has to be found and edited by hand. I want one shared definition of these texts that all the setup and main-dialogue tests, terminal and scripted, take their expectations from.

Right now each test file declares its own file-local constants for the exact bytes the program prints. The setup terminal test has kClear, kBanner, kPathQuestion and kMenu, where kMenu is the three-entry IDCT menu ending in "please choose the IDCT to use: ". The setup dialogue test repeats kBanner, kPathQuestion and kMenu word for word. The main terminal test and the region/framerate test both carry kRegion, kFrameRate, kStream, kVbr, kMinimum, kMaximum, kQuality, kBitrates and kAspect. The main dialogue test has its own kNoConfig, kOffer and kFarewell. Its farewell is built from kHomePage, while the terminal test writes the address out literally. That is exactly how copies drift apart.

I'll put all of these into one support header in a nested texts namespace under kelvarro::testing. Each test file then pulls them in with a using-directive. The terminal tests already sit in kelvarro::testing, so "using namespace texts" is enough there. The scripted tests are in kelvarro, so they need "using namespace testing::texts". I'm choosing a namespace plus using-directive over per-name using-declarations because the files use many of these names. Listing them one by one would just recreate the clutter in another form.

Once several dialogues share one namespace, the generic name kMenu is ambiguous. The main program has several menus of its own, so I'm renaming the setup menu to kIdctMenu. Every use in both setup test files gets that name. That includes the long concatenations in the rejected-keys tests, which repeat the menu after every refused key. Constants that belong to a single test stay where they are: kNoBatchRunner, the sample kDir path, and kDirCommand. They describe one test's environment, not program output.

There are a few things to check while doing this. The shared header must use one spelling for each text. For the farewell I'd probably build it from kHomePage, so the address has one source. That means the header has to see wherever kHomePage is declared, and that needs a look. kClear is only meaningful for the pty tests, but keeping it shared is harmless. The header's constants should be inline or otherwise safe to include in many translation units. The build files also need the header listed for the test support target, if that target lists its headers.

No test changes its assertions in substance. The expected transcripts should stay byte-for-byte identical, and every existing test should still pass unchanged. Passing after the switch shows the copies really were identical. If any test now fails, two copies had already drifted apart, and the program's actual output settles which one is right.